Nothing outside the online-users table learns when users arrive, leave, are announced again, or when the table is cleared. Views and other parts have to poll it or miss updates. The table should report that its membership changed, and a burst of changes such as a whole user list should produce one report, after the table has settled. Ping-time updates should not trigger a report.

Right now OnlineUsers is a plain class holding a QList<FtpSitePtr> under a QMutex. upsert, removeExact and clear change the list and return without telling anyone. To give it a changed() signal it has to become a QObject. I don't want one emission per edit, because a full user list would flood listeners. So each mutating path, unless it returns early without an edit, unlocks its QMutexLocker and calls a private noteChange(), whether or not the edit changed anything. This covers both branches of upsert and the successful path of removeExact; the early return false does not call it. noteChange uses std::exchange on a changeNoted_ flag so that only the first call of a burst posts a queued invokeMethod. That queued lambda clears the flag and emits.

Emitting through the event loop means listeners see the table settled, and they never run while the mutex is held. The flag is not guarded by the mutex, because only the owning thread mutates entries. Ping workers write ping times but never go through these paths. A test should check that several upserts before the loop runs give exactly one changed(), and a later edit gives another.